The main loop still ignores three screens that the rest of the game can now reach. These are the title screen (game state 4), roll mode (game state 7) and the monster dictionary (system screen 6). Without input and per-frame handling they draw but do nothing: clicks, button releases, wheel notches and pointer hover never reach them. The title screen and the roll never advance. Resetting back to the script leaves them open. All three should take input, run their frames and be torn down on reset, so the title flow and the dictionary are usable.

Today OnButtonDown routes clicks by system screen, and for system screens it handles just the 500 window case and screen 7, where it closes the panic picture. For game states it handles only 2 and 3, through TakeChoice. OnButtonUp ignores its argument and returns 0. OnWheel knows screens 1, 4 and 5 and the script states 1 to 3. HandleInput updates choice hover only. RunFrame steps the script only in state 1 and returns early after ComposeFrame for any system screen other than 0 or 7. ResetToScript clears the choice images but nothing belonging to the title screen, roll or dictionary. The drawing side is now wired for these screens elsewhere, so the gap is in this dispatch code.

Inside the system-screen branch of OnButtonDown I forward the press to DictionaryClick when the screen is 6. For game states 4 and 7 I call TitleScreenClick(bits) and RollClick(), and I return 1 so the click counts as consumed. OnButtonUp now takes the bits and passes them to DictionaryRelease while the dictionary is up, probably because the dictionary tracks a press-and-release gesture. The wheel goes to DictionaryWheel before the script-state check, so scrolling in the dictionary never reaches the voice or backlog logic. For hover, DictionaryHover runs only without a dialog. TitleScreenHover needs three conditions: no dialog, system screen 0 and state 4. That keeps a system screen over the title from also updating title hover.

In RunFrame, DictionaryFrame must run before the early return for system screens, or the dictionary would never animate. For the game states I take gameState into a local before stepping. Running the script can change gameState mid-frame, and I don't want the title or roll branches to fire in the same frame the script hands control over. The roll steps the interpreter only when RollStepDue says so, then calls AdvanceRoll. The existing StepMangaSymbols line still reads m.gameState live, and I leave it that way.

ResetToScript has to close the dictionary first, before systemScreen is zeroed. Then CloseTitleScreen and ResetRoll run next to ReleaseChoiceImages and before gameState goes back to 1, so no stale images or roll progress survive a reset. I'd rather call the owners' close and reset routines than poke their state from here, because those units hold their own images.

A test should check several things. A click in state 4 or 7 returns 1 and reaches the right handler. Button-up and the wheel on screen 6 go to the dictionary and report handled. Title hover does not fire under a system screen or a dialog. DictionaryFrame runs even though composing returns early. A frame where the script leaves state 1 does not also run the title frame. ResetToScript from the dictionary, the title or the roll ends in state 1 with all three closed.